The arranger window can play a chord chart, but not as a song from a set list. A set list needs to start a song after a number of count-in bars, play it in a chosen transpose, and learn when the chart has finished so it can move on. While a transposed chart plays, the chord display should show the chord as the chart writes it, moved by the transpose, and not the analysed form. There is also no metronome the player can switch from the window by box or keyboard. Without these the window cannot back a set list in live use.

The window already shows the chosen chord and drives the service, which takes live commands and plays charts. The live arranger is gaining a count-in, a metronome and a transpose, and the service now remembers the metronome and transpose it is sent and passes them to each new session. The window has nothing that uses any of this. I plan a song-facing surface on frmArranger: SetMetronome, SetTranspose, PlaySong(chartText, countInBars, transpose) returning the problem text or "", StopSong, and a chartEnded(bool) signal. The controls are a metronome checkbox, a spnTranspose spin box, and an M shortcut.

The chord label needs care. While a chart plays, the state carries songChord and transpose, so I can look up the written chord for that step, move it by the transpose, and show it ("G7alt" up 3 gives "Bb7alt"). The tooltip keeps the analysed form, Bb7(#9), so nothing is lost. I track lastSongChord_ and lastTranspose_ so I redraw only when the step or transpose changes. When playing goes false after a chart, Refresh emits chartEnded once and the label goes back to the user's chosen chord. Errors from the service, such as "Open a style first.", pass straight back to the caller.

The test should check the following. The count-in and transpose reach the service, and the spin box reflects the transpose. The label shows the written chord moved by the transpose, and the tooltip holds the analysed one. Stopping emits chartEnded once with true and restores the chosen chord. The M key turns the metronome on and sends Metronome with value 1. A play problem comes back as the return value. The header also needs the QSpinBox forward declaration, and the metronome and transpose choices probably belong in the saved settings.